Full screen view closes as soon as any key or mouse button is pressed, so a user cannot look closer at part of a picture or step back from it without leaving. Full screen should stay open until Escape, or F11 (the key that opens it), is pressed. While it is open, the usual zoom-in and zoom-out keys should change the zoom around the centred picture, and Ctrl+0 should return to the zoom that fits the screen. Other keys should do nothing there and must not trigger the main window's shortcuts behind it.

Today FullScreenWindow shows the picture centred at FullScreenZoom of the picture size and the screen size in device pixels, and its key and mouse press handlers both just quit loop_. Any keystroke ends the view, so zooming inside it cannot happen. The zoom is recomputed in every paintEvent from the fit, and no state is kept.

I am giving the window a zoom_ member where 0 means "fit". paintEvent uses zoom_ when it is set and otherwise the fit. I am pulling the fit computation into a FitZoom helper. It scales width() and height() by devicePixelRatioF the same way the painter does. The key handler quits on Escape or F11. F11 is the shortcut that opens full screen, so it toggles naturally. Plus or Equal, or the ZoomIn standard sequence, steps up with display::ZoomIn from the current effective zoom. Minus or ZoomOut steps down with display::ZoomOut. Ctrl+0 resets zoom_ to 0. I strip the keypad modifier before comparing, so the numeric-pad 0 with Ctrl still counts. Clicks no longer close the window, and closeEvent still quits. Stepping from the effective zoom, not from zoom_, matters: the first press after opening has to start from the fit rather than from 0.

The main window will probably register Ctrl+0 for Fit in Window and F11 for Full Screen. Because of that, a ShortcutOverride event in full screen could fire those application shortcuts instead of reaching keyPressEvent. I am overriding event() to accept every ShortcutOverride, so every key comes to this window and nothing leaks to the menus behind it. The alternative would be to disable the main window's actions while full screen runs. That touches more code and is easy to get wrong if a shortcut is added later.

A "zoom" property gets exposed on the window with the effective zoom. It is set right after showFullScreen, once the window has its real screen size, and again on every change. A test can then read it without sampling pixels. Pictures larger than the screen still show their middle, and the displayed size stays clamped to kMaxDisplayed, so zooming in far cannot overflow.

A test should check these points:
- Opening full screen gives the fit zoom.
- Plus raises the zoom and Minus lowers it, starting from the fit.
- Ctrl+0 restores the fit value.
- An unrelated key neither closes the window nor changes the zoom.
- A mouse click no longer closes it.
- Escape and F11 each end the loop.
- F11 or Ctrl+0 pressed in full screen does not trigger the main window's Fit in Window or reopen full screen.